The line reader for session files has no tests yet for two gzip cases. One is a compressed file with a corrupted byte in the middle, which must be reported as an error and not quietly read as partial or bad text. The other is a file made of several gzip members concatenated, which must read as one continuous text, as gzip itself does.

The existing LineReader test covers plain files, a gzip file and a truncated gzip file. For the truncated one it checks that fewer lines come back and that an error is set. It says nothing about a byte that is changed mid-stream, or about gzip files that are simply concatenated. Logs are often rotated and joined with cat, so a reader that stops after the first member would silently drop data. A reader that never checks the CRC could hand back garbage with no error. I want both behaviours pinned down, and the reader probably needs a look to make sure it resets and continues after each member's end marker.

For corruption, I write the existing many-line payload with writeGz, overwrite one byte at the file's midpoint, and assert only that an error is reported. Depending on where the byte lands, it may break the deflate decoding or only the checksum, so the test should not expect a particular message or line count. For concatenation, I join two small gz files byte for byte and expect all three lines in order with an empty error.